In the KG (and OHG) partner screens, lowering the partner count and answering "Ja" only hides the partners given up: their figures stay stored and come back if the count goes up again. The same holds for deposit and withdrawal counts. Also, evaluating or saving reads the partner count straight from the spin, so a count just lowered there skips the question. A count lowered over typed figures should always ask first, wherever it is taken. After "Ja", what was given up should be gone for good, as in a newly started case.

Today `SpinEditKGGanzChange` runs on every change and on leaving the spin. When the value falls below `Kg.Partners`, it commits the shown partner through `KgBox`. It then asks through `partnersMayDrop`, using a `typed` test on capital, outstanding, fee, deposits and withdrawals, and puts the old value back if refused. Otherwise it may move the box and then just sets `Kg.Partners`. The partners beyond the new count are never touched. So after "Ja" a raise of the count shows their old figures again, which the test about the wheel currently expects (4321 survives). The list counts go through a `kgListCount` lambda and `takeListCount`. That code skips OnChange while `ListCountBeingTyped` holds, so "1" on its way to "12" is not taken as a lowering. OHG has a nearly identical copy of all of this.

The second gap is where the count is read. `BitBtnKGAusClick` and `BitBtnKGSpeichernClick` assign `Kg.Partners = SpinEditKGGanz->Value()` directly. A count typed lower and not yet taken by an OnChange or OnExit then reaches the evaluation or the file without any question. `Button1Click` also calls `SpinEditKGGanzChange` by hand after resetting the partners.

Rather than patch each handler, I let the spins own their counts: `ownPartnerCount` and `ownListCount` install a count rule on the `TSpinEdit`, and every consumer asks the spin via `TakeCount()`, which returns false when the user refuses. A `PartnerCount` record carries the partner count, the current index and the box, plus a `holds(k)` and a `drop(k)` for partner k from 1. That way the same rule serves KG and OHG without the duplicated `...GanzChange` functions. I could instead keep the handlers and just add clearing after "Ja". But that would leave the direct reads in evaluate and save, and the two near-copies would drift further apart. For KG, `drop` resets the partner to a fresh `TKgGesellschafter` with `Share = 1`. It fills the deposit and withdrawal dates with the lowest picker date, cut to ten characters, as a case started anew has it. The list counts get the same `lowestDate` for their emptied entries; OHG passes an empty date.

Everywhere a count is consumed now goes through `TakeCount`. Evaluate and Save return early when it refuses. `StoreKgPartner` takes both list counts instead of calling `takeListCount`. `BitBtnKGEinlagenClick` and `BitBtnKGEntnahmenClick` open their lists only after the count is taken. The OnExit handlers of the list spins keep opening the lists. The call in `Button1Click` goes away, since the reset partners need no extra step. `SpinEditKGGanzChange` is dropped here and from the header, along with `partnersMayDrop` and `takeListCount`, and the OHG side changes the same way.

Several edge cases need care. A count still being typed must not ask too early. A refusal must leave spin and stored count as they were. If the current partner lies beyond the new count, the box has to move first, and a failing commit or move keeps the count. For withdrawals, the kind check still follows once the count is taken.

The tests should no longer set spin values directly but step them, so the rule sees each change like a user would. The wheel case changes: after "Ja" and a raise back to 3, partner 2 must show and store the fresh starting value, not 4321. The lowered-list-count tests should check that refused lowerings keep the amounts and accepted ones empty them. Evaluate and Save with a typed-lower count should ask before anything is taken.